The struct that holds the result of one tree walk is named `treeSurvey` in lower camel case. That breaks the file's convention, where types such as `App` and `osutil::User` are upper camel case. It should be renamed so it reads as a type at every use, with no change in behaviour.

Right now `surveyTree` walks a directory without following links and without leaving its file system. It returns a `treeSurvey` that holds the distinct owners in the order they were first met and the files with other hard links. `App::chownServiceTree` takes that result, builds `find` arguments from it, and excludes the uid of each pool account among those owners. The only problem is the type's name. It looks like a function or a variable, and that is confusing here because the function that produces it is `surveyTree`, almost the same words. I'm renaming it to `TreeSurvey` and leaving the fields and logic as they are. I prefer that to renaming the local variables or the function, because the type is the thing that breaks convention.

Since it's a plain rename, every spelling has to change together: the struct definition, the return type and local variable in `surveyTree`, and the local in `chownServiceTree`. The struct appears to live in this file only, but I still need to search the project for any other mention, such as a header or a test, so nothing is left pointing at the old name. No new test is needed. If the existing tests build and pass, that shows the behaviour is unchanged.